Confirmations a store sends to the central are put as plain "Conf001" files with nothing showing which store wrote them. They should be sealed for the central and signed by the store. Groups still moving over must keep sending what they can.

Today the comment on EnviaConfirmacao covers only the flow I keep. It checks the offer, marks it pedenv in a short unit, writes the file, puts it under its "Conf001" name, marks it sent, and ends the mark on a failed put. The exchange names now include a "Sel001" confirmation sealed for the central and a ".sig" signature that is put before its file. LeNomeConfirmacao reads both name forms and reports selado, and NomeConfirmacaoSelada builds the new name. So the contract of this function changes, and its header has to say when a sealed, signed confirmation goes out and when a plain one may still go. My rule is this: seal and sign when the central's key is known and this store has its own key. Without them, send only when the group is "opcional", meaning still moving over, and then send what is possible.

The body of EnviaConfirmacao and its error path for a missing key without "opcional" still need a look so they match this wording. The offer-path test now expects NomeConfirmacaoSelada names in the exchange folder, and it ignores ".sig" files when listing. The mask tests pin down the strict "Sel001" form, a short number that is rejected, and ".sig" matching only a signature of a well-formed exchange name.